Several decoder and parser source files each define a file-local logging-unit constant under the same identifier. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. The sources should build cleanly both separately and combined. The unit strings that appear in debug log output must stay exactly as they are, so that existing log filtering and any tooling that reads these messages keep working unchanged.

In the JSON decoder source, an anonymous namespace defines `kUnit` as "libtbem/src/JsonDecoder", and every `btmlDebugOut` call passes it as the unit argument. These include the too-many-blocks skip, the non-integer closer, the too-deep path in `addChunk`, and the two catch handlers in `getValueFromChunk`. The TmlDecoder, DecoderBase, BTML parser and TmlExpression sources each have their own anonymous-namespace `kUnit`, and so does a second JsonDecoder source that holds `getNode` and `addValueToJson`. Anonymous namespaces only separate names across translation units. Once two of these files are concatenated into one unit, the second `kUnit` is a redefinition, and that is probably what breaks a combined build.

My fix is to give each file's constant a distinct name that reflects its file. I prefer this to hoisting one shared constant into a header, because the string values differ per file and each file should keep its own unit text. Wrapping each file in a uniquely named namespace would also work, but it touches far more than a handful of log calls. Renaming keeps the edit local and changes no behaviour. In this file the constant becomes the JsonDecoder-specific name, and every use in `addChunk` and `getValueFromChunk` follows. The second JsonDecoder file needs a different name again, even though its string is the same "libtbem/src/JsonDecoder", because the two files share a class and are the likeliest pair to end up in one unit.

The duplicated `using Util::Json::Value;` inside both anonymous namespaces should be harmless, since a repeated using-declaration at namespace scope is allowed. Other file-local helpers such as `readLittle`, `kMaxAliasDepth` and `asLoggedInt` still need a look for clashes with other sources in the same combined unit. I must not leave any `kUnit` reference behind, or a separate build fails outright.

A test should build the library both normally and as a combined unit. It should also check that log messages from each file still carry the same unit string as before, for example "libtbem/src/JsonDecoder" for the skipped-chunk message in `addChunk`.